A player who works by keyboard and screen reader cannot follow or control the game. A hidden run can only be stopped by clicking the STOP sign, and a batch of N model steps cannot be stopped at all. When a run or a step ends, nothing is spoken, so the exit place, the record entry and whether the model agrees go unheard. The rules and record windows do not close from the keyboard, and the focus is lost when they close. Escape should stop whatever is running, results should be announced, and those windows should close with Escape or Ctrl+W and hand the focus back.

Today `Command5_Click` hands a per-step callback to `vorgabeLaufen`, and that callback only bumps the counter. Stopping goes through `Picture3_Click`, which sets `spiel_.abbruchVorgabe` to 1, and the only way to reach it is the STOP picture. `cmdZehn_Click` reads the step count once and calls `cmdSchritt_Click` that many times, or until the probe falls into a hole, with no way out. Neither path tells the screen reader anything. F6 already exists as a window-wide `QShortcut`, so a second shortcut, `cmdAnhalten` on Escape, fits the same pattern. I will make it live only while something can be stopped. Otherwise Escape does nothing surprising, and it is not taken away from other uses when the game is idle. `anhaltenFreigeben` sets it from `laufbuch_.laeuft()` or `zehnLaufend_ > 0`. It is called from the step callback, so the key works from the first step, and again when each run or batch ends.

For the N steps I do not use a stop flag. A handler can run between steps, so a second batch may start inside the first. A boolean would need resetting, and one batch's reset could hide a stop meant for another. So `zehnLaufend_` counts the batches under way, and `anhaltungen_` counts Escape presses. Each batch takes a snapshot of `anhaltungen_` and stops when the count changes. `cmdAnhalten_Click` does what the STOP sign does and also raises the count.

For speech, an `Ansager` member does the announcing, reached through `ansagen`. A single step speaks only when no batch is running, and a batch speaks once at its end. After a hidden run I announce the exit place. When the row is kept, I also give its number and whether replaying it on the model agrees. That is what a sighted player reads off the screen. `bestaetigen` covers silent successes: the help line shows the text and the screen reader hears it. `nebenfensterOeffnen` adds Escape and Ctrl+W to a side window only once, marked by a property. It remembers the focus only if that focus was inside the main window, and the event filter hands it back when the window hides. `startPerTaste_`, `rolloUnterkante` and `tarnkisteErzeugen` are helpers the other handlers probably need. I still need to check their callers.

Tests should pin down several things. Escape is disabled when idle and enabled during a run or a batch. Escape ends a batch early, and a nested batch is stopped too. A batch produces exactly one announcement. Closing a side window brings back the earlier focus, but not a focus that was in another window.